Converting small or odd-width pictures to RGB can make the scaler read or write just past the end of the converter's RGB buffer. One case is a 3-pixel-wide RGB555 picture, which overruns by 2 bytes. This is an out-of-bounds access that sanitizer builds report. Conversion should stay inside its memory for every format and width.

Today PictureToRGB grows FRGBBuffer when it is null or smaller than `needed`. It frees the old buffer and calls av_malloc with exactly `needed` bytes. The problem is that swscale's vector code works on whole registers. For some formats and widths it touches bytes past the last pixel of the last row. A 3-pixel RGB555 picture, for example, goes 2 bytes over, so an exact-size buffer is too small. Clamping widths or special-casing formats would be brittle. FFmpeg already has a convention for this: AV_INPUT_BUFFER_PADDING_SIZE extra bytes. I allocate `needed` plus that padding. I use av_mallocz so the slack holds no garbage. FRGBBufSize is reset to 0 before the allocation. I need to check that it is then set to the right value, so that later size comparisons still work as intended.

The same problem applies to buffers the scaler reads from or writes into that the converter does not own. In the tests, the source picture and the `back` buffer used by RGBToPicture should carry the padding too, the way decoded frames do. Otherwise the tests would trip the sanitizer themselves. The odd-width round-trip test at each depth should then run clean under the sanitizers. It should still check that colours and rows come back intact.